The app's dialog layer cannot show a message with secondary explanatory text under the main line, and it has no way to ask the user for a secret without echoing what they type. Add both: optional detail text on message boxes and a masked text prompt.

Today QtUserDialogs::ask builds a QMessageBox with a title, which falls back to kAppTitle when empty, plus the text and an icon. Any extra context has to be folded into the main text. getText uses QInputDialog with QLineEdit::Normal, so there is no masked input. I am adding a details parameter to ask that goes into setInformativeText. An empty string should just leave that area blank. For the masked prompt I am adding a separate getPassword that uses QLineEdit::Password with an empty initial value and returns an empty QString on cancel, the same as getText. I keep it separate rather than adding an echo-mode flag to getText, so callers can't accidentally prefill a secret.

The interface changes, so every implementation has to follow. That means the test stub that counts questions and ScriptedDialogs, which now records details in Box, queues passwordAnswers and records passwordPrompts. Callers of ask probably still need a look, and it is worth checking whether details has a default value in the base declaration. Tests should check that details reach the recorded box and that password prompts consume scripted answers in order.